The Arena reverb keeps its own copies of logic that other algorithms, Cathedral at least, also need: a hand-written table of 24 quarter-tone pitch factors for its feedback taps, the decay-to-loop-gain formula, and the loop that hooks each lattice diffuser stage to its ring and places its tap. Copies like these drift apart without anyone noticing. Arena should use one shared definition of each. Its output must stay bit-for-bit the same: the same loop gains, the same tap lengths at both internal rates, and the same diffuser delays.

Today `Arena::prepare` builds everything itself. It holds a file-local `kPitch` array of 24 doubles, 2^(k/24) for k from 0 to 23, and indexes it with `ring % kPerChannel` when it sizes each feedback tap. It computes `loopGain` inline as `pow(pow(1.0198, sqrt(decay)) / 1.0205, size * 128.0)`. It also runs a nested loop over two channels and `LatticeDiffuser::kStages` stages. That loop gives each stage the short ring `kFirstDiffuserRing + channel * kStages + stage` and places its tap from `kDiffuserLengths`. None of this is specific to Arena. Cathedral's tests also speak of a pitch ladder, so it probably has the same kind of table and the same wiring.

The fix is to move these pieces into one shared place and have Arena call into it. I will take the quarter-tone ladder (`kQuarterToneLadder`) and a ladder-bank loop gain (`ladderLoopGain`) from a shared ladder header. I will replace the diffuser loop with a single `attachLatticeDiffusers` call that takes the diffusers, the pool, the first ring, the length table and the write position. I could have kept the table local and shared only the gain formula. But the table holds the most digits that could be copied wrong, so sharing it pays off most. The comment about full jitter width moves to where the pitch tap is built, because it describes Arena's use of the ladder and not the ladder itself.

The ladder has a fixed number of steps, and Arena indexes it by ring within a bank. If either number changed alone, the index would silently read the wrong step or run past the end. A `static_assert` that `kPerChannel == kLadderSteps` turns that into a compile error. The assert lives in Arena because it is Arena's indexing that depends on the match.

Exact results matter here because the tests pin numbers to the sample. The shared gain function must do the same double arithmetic and cast to float only at the end. `engine.decay` goes in as a float and is widened to double just as it is now. The exponent is still `size * 128.0`, where `size` is the double form of `sizeFactor`. The shared diffuser helper must keep the same ring numbering, channel first and then stage, and call `taps.place` with the same `writePos`. Otherwise the diffuser delays of {159, 211, 411, 562} and {177, 184, 420, 540} would shift. The ladder values must equal 2^(k/24) to full double precision, or the rounded feedback lengths could move by one sample.

Cathedral should move onto the same helpers, and its expected values need a look afterwards. The Arena and Cathedral test files both carry their own `prepared` helper and their own loop over host rates. Those can become shared templates in the network probe: `preparedValue`, taking a member pointer to the algorithm, and `checkPreparedTaps`. Both test files then drop their golden-render and host-check includes, which probably move to a separate host-level test.

The tests should hold the existing constants. Loop gain must be 0.5814222, 0.8421514 and 0.9818306 at decay 0, 0.5 and 1. Every early, feedback and output tap distance must match `kRows`, and the diffuser delays must match, at both 44100 and 48000. The shared tap check is stricter than the old one. It checks right after a prepare, again after the kernel runs 777 more samples without a prepare, and again after a second prepare. That shows the taps stay correct as the positions move, not only at the moment they are placed.